Files written through the atomic-write helper always get mode 0644 (less the umask), so settings and other per-user state end up readable by other users. Callers need to choose the file's permissions, and that choice must hold even when a leftover temporary file already exists.

Today write_file_atomically opens the temporary with a fixed 0644 and renames it over the target, so the target inherits that mode. I want to pass the mode through the options instead, as options.mode, and use it in the open. That alone is not enough. O_CREAT only applies the mode when it creates the file. If a temporary survives from an earlier failed write, perhaps with wider bits, O_TRUNC keeps its old mode and the rename would publish it. So after open I fstat the descriptor. If any permission bits fall outside options.mode, I fchmod down to the intersection.

Narrowing this way never widens past what the umask allowed, which I prefer to a blanket chmod. If fchmod fails, I close the descriptor and go through cleanup with the saved errno. If fstat itself fails, I simply carry on. The options struct needs the new field, and callers that write private state should probably ask for 0600; I still need to check each caller. Tests should use ScopedUmask and mode_of to pin two things: a fresh file gets exactly the requested mode under umask 0, and a pre-existing 0666 temporary ends up narrowed.